The results panel beside the race card has fixed column widths for the bet type name, the winning number or combination, and the payout. A font whose digits are wide can clip some payout texts or run them into the next column. Examples are "18番", "18-18-18" and a nine-digit payout written with thousands separators. The panel should size each column to the widest text that any payout line could put there in the panel's font, and never narrower than the designed width, so every entry stands whole.

Today ShowPayouts turns each field of an HR line into label text. A horse number is formatted as a plain integer followed by "番". A combination such as "01-02" or "01-02-03" is passed through as it is. A payout goes through payoutText with "#,##0". Nothing tells the layout how wide these texts can get. The widest-digit logic I need already exists privately in the race header code: widestDigit and WidestDigits, with number() for a lead digit followed by "any" digits and digits() for fixed places. I'll move it into a shared header and reuse it here rather than write a second copy.

I also want the horse number formatting to be shared. So I'll pull it out into a horseNumberText helper used both by ShowPayouts and by the new width probe. Otherwise the probe could drift from what the panel actually draws. The probe builds several candidates and keeps whichever measures widest with the given widthOf. The candidates are a two-place horse number with 番, a one-digit bracket pair, a two-place pair, and a two-place triple. For the payout it formats a nine-place number through payoutText. The lead digit is excluded from "0" because Val drops leading zeros.

Blank places, which a bracket or horse field can hold, need care. I expect a space to be no wider than a digit, but the test should check this. The test should draw many random HR lines under a font whose digits have uneven widths, and assert that no label ever exceeds the widest texts. It should also show that a payout made of the widest digits reaches the bound exactly. The layout side then takes the larger of the designed width and the measured width.